The converter refuses to start when an output name is too long for the destination folder, even when the user never typed that name. A source file whose name is already at the folder's limit gets a longer extension, and the whole run is refused. Names the program made itself, from the source or a clip, should be shortened quietly so they fit. Names the user typed should still be refused. Also, presets whose format writes its own set of files, or no file at all (hls, null), are accepted. They should be refused with a clear message, before anyone is asked about overwriting.

Today `planMedia` begins by calling `checkNameFits` on the media's output file name, and any name that is too long refuses the start. That is right for a name the user typed, but it also catches names the program built. A source of 252 'x' plus ".wa" is 255 bytes. Its output base of 252 'x' plus ".mp3" is 256 bytes, one over the usual limit, so converting a file that exists on disk fails for something the user never chose. The fix needs to tell typed names from made ones. `ZuMedia::setOutputName` gains a typed flag that is stored in the media state. The list item widget passes true only when the text in the name field really differs from the current name, so clicking into the field and out again does not turn the program's name into the user's.

With that flag, I add a step before `checkNameFits` that returns at once if the name already fits. If the name is not typed, it asks `ZuFFOutputNames::fitted` for a base trimmed to the byte limit with the extension kept. It sets that base and reports the rename through `outputNameChanged`, so the row shows what will be written. A typed name, or one that cannot be fitted, still goes to `checkNameFits` and is refused as before. The helper that fits the name returns empty when nothing of the base would survive, since the result would be a hidden file named only after the extension. The merged file name goes through the same fitting when its fixed base plus extension is too long.

Trimming works on bytes but must not split a character. Two-byte 'é' names have to drop a whole character, which leaves 254 bytes. Numbering still runs after fitting, so a second media with the same made name becomes the fitted base shortened further to make room for "_1". Its row is renamed twice, once to fit and once to number.

The second problem is muxers flagged `AVFMT_NOFILE`. They either write their own set of files (hls) or write nothing (null), so the task's output file never appears as the file we hand over. I take the muxer from the command line's "-f" if there is one. Otherwise I take it from the output path's extension, which is what ffmpeg does, so an mp3 line named ".m3u8" passes but a merge into ".m3u8" resolves to hls. I look it up with `av_guess_format`. A name that is empty or unknown passes, and ffmpeg can report the problem itself. The refusal names the format and the file. It has to come before `placeOutput`, because no answer to the overwrite question can make that file writable. So the command line is built early and reused for the task, and rebuilt only when numbering renames the media. The merge plan checks its own command the same way.

The existing test for refused names must now set its name as typed, otherwise it would just be shortened.

New plan tests should cover the shortened and numbered names and the rename reports, for an ASCII source, two-byte characters, and an over-long clip name. They should also check that no question is asked. For muxers, they should check the exact refusal text for hls and null, that an mp3 format with an m3u8 extension is planned, and that a merge into m3u8 is refused as hls. In the refused cases there should be no queue, no question about the existing file except from the per-media planning that runs before the merge, and no new entries in the folder. An end-to-end output test should check that a 255-byte source converts to the name with one character less.